Printable items in a stored report do not always come back where they were saved. A coordinate saved as zero is ignored, and coordinates read earlier can be overwritten by whatever the control held before. A loaded report should reproduce the saved layout exactly.

While loading, TVmPrintable::SetBounds only copies nonzero values into m_loadedBounds and leaves the control's pixel bounds untouched. A stored form sets one coordinate at a time, so each call passes Left(), Top(), Width() and Height() for the coordinates not being set. Those getters still return the pre-load values, not what was just read, so any nonzero placeholder overwrites a coordinate read earlier, while a saved zero never lands. SetParent makes this worse: it calls SetBounds with the current bounds, so reparenting mid-load pushes placeholders into m_loadedBounds too.

Instead of special-casing zero, I'll have the loading branch call vp::Control::SetBounds first. The pixel bounds then follow what has been read, so the getters return real values, and I store all four values unconditionally. SetParent should skip its SetBounds while IsLoading(), since the stored bounds are still to come. A test should load an item with Left of zero and check its position. It should set the coordinates in different orders and check the result. It should also check that parenting during load leaves the stored bounds intact.